The tests call a command's `ejecutar` directly on a `ComandoCálculo` found with `BuscarComando`. They should run commands through the same entry point the application uses, so that what they check is what a user's run actually does. Right now the two paths can drift apart.

In this test, the lambda `fs` uses the "bishop" command looked up before it and calls `bishop->ejecutar(m, f, ui)`. It expects `Desenlace::Resultado` and then reads `m.FactorDeSeguridad(m.NúmeroDeIteración)`. Calling `ejecutar` directly skips whatever the shared runner does around a command. The variational tests next to this one are moving to a model where the command stores results from its own run record. So the direct call probably no longer matches what the program does. I route the call through `EjecutarComando(*bishop, m, f, ui)`, declared in "commands/Ejecutor.h", and add that include. I keep the `BuscarComando` lookup and dereference the pointer.

The other test files that call `->ejecutar` get the same treatment, so every test goes through one path. The assertion stays on `Desenlace::Resultado`, and the factor of safety is still read from `m` afterwards. With loads and without loads, the comparison should still hold as long as the runner writes the results back into `m`. That is worth checking.